The RSA kernel selection code does not follow the project's formatting style. Switch cases put the label and its statement on one line, and some lines elsewhere run long. The code should be brought in line with the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

RsaKernelName and RsaKernelAvailable each switch over RsaKernel. Every case keeps its label and body on one line, for example "case RsaKernel::kAdx: return "adx";". The portable case breaks out to the shared return after the switch. The formatter in use probably doesn't allow short case labels on a single line. The related test file and the AES code also need reflowing, with long lines wrapped and the includes reordered. So this is one style pass across the crypto code, not a fix in one place.

I'm only moving each return or break onto its own line under its label. The order of cases stays the same. So does the fall-through: kPortable still reaches "portable" and true after the switch. I won't add a default case, because leaving the switch exhaustive lets the compiler warn if a new kernel appears. Since nothing changes semantically, the existing KernelTest cases covering name, availability and skip behaviour should still pass untouched. Beyond that, running the formatter in check mode over these files is the real test.